The image effect dialog's built-in captions cannot be translated. Its window title, the four rotate and flip buttons, the effects group title, the preview button, the automatic-preview checkbox, and the stop, apply and cancel buttons fall back to fixed Korean text whenever the caption file has no entry. Qt's translation tools never pick these strings up, so a translated build still shows Korean in this dialog. The fallbacks should be extractable and translatable like other UI text, and the caption-file override should keep working exactly as it does now.

Right now `TImgEffectForm::buildLayout` gets every visible caption through a local `text` helper. The helper takes a key and a fallback, and it probably returns the caption file's entry for that key when there is one and the fallback otherwise. Every fallback is written as `QStringLiteral` holding Korean. That covers the form caption, the four `turnButton` labels ("L_RotateBtn", "R_RotateBtn", "LR_FlipBtn", "UD_FlipBtn"), the "GroupEffects" box, "Button_APPLY", "AutoMatic", "StopBtn", "ApplyBtn" and "CancelBtn".

`QStringLiteral` is a compile-time constant that lupdate does not extract and the translator never sees. So whenever the caption file lacks a key, the user gets Korean no matter which locale is loaded. That is the gap to close.

The narrowest fix is to wrap each fallback in `tr()` and leave the call shape unchanged. `text(key, fallback)` still takes a `QString`, so nothing about the helper changes, and the caption file still wins whenever it has an entry. `tr()` only supplies the default. The other dialogs I'm touching in the same pass follow the same pattern: `TGuideLabelForm`, `TImageFrm` and `TZR_GradientFrm` all wrap their fallbacks in `tr()` inside the existing `text(...)` calls, so this dialog ends up consistent with them.

I considered moving the translation into the `text` helper itself, but that doesn't work. lupdate has to see a literal at each `tr()` call site, and strings passed through a variable are never extracted. I also leave the object names alone: `setObjectName(QStringLiteral(...))` values such as "EffectsList", "Button_APPLY", "StopBtn", "ApplyBtn" and "CancelBtn" are identifiers, not user text, and they must stay stable. The caption keys stay plain `const char*` for the same reason.

Edge cases. The `turnButton` lambda is called from inside `buildLayout`, and `tr()` is evaluated there at the call site, so the strings land in the class's translation context. That is probably `TImgEffectForm` if the class declares `Q_OBJECT`, which still needs a look. Without it, `tr()` resolves to a base class's context, and the entries would be filed under the wrong name. Source strings stay Korean, so with no translator installed the behaviour is byte-for-byte what it is now. Qt 5+ treats source text as UTF-8, so the Korean literals survive.

The effect names from `effectListEntries()` are also user-visible and probably need the same treatment, which still needs a look. The project's .ts files will need regenerating so the new source strings appear for translators.

A test should build the form with an empty `CaptionFile` and check that each button and the title show the Korean fallback when no translator is installed. It should also check that a caption file entry still overrides the fallback. Ideally a second test installs a small `QTranslator` for one of these strings and checks that the translated text appears when the caption file lacks the key.